The game-type tests feed fake server replies through several per-family helpers on the test fixture, such as the separate Quake 2 and Quake 3 methods. They also repeat long variable strings like "\\gamedir\\ctf" and the full Quake 3 version/gamename/gametype prefix in every call. That makes the tests noisy and gives two ways to do one thing. I want every reply to go through one generic send path, with the repeated boilerplate written once. The checks must stay exactly the same so coverage is unchanged.

In PlayerCountsSidesAndClocks, the fixture's q2 method takes a variable string and the q3 method takes another. Each call spells out the full leading variables: "\\gamedir\\ctf..." for Quake 2, and "\\version\\Q3 1.32\\gamename\\baseq3\\g_gametype\\3" twice for Quake 3. Elsewhere in the suite the same replies are being sent through a plain send with an explicit "statusResponse\n" header, and one-off helpers like ospVars and playRecording are going away. So these family-specific methods are the odd ones out. Folding them into send leaves the fixture with a single entry point for incoming datagrams.

For Quake 2 I use a string prefix, Q2, which probably carries the reply header and "\\gamedir\\". Each call then names only the game directory and whatever variables follow, such as "ctf\\timelimit\\0" or just "ctf". Q2 has to be a std::string so that Q2 + vars works when vars is a const char* in the loop. For Quake 3, a small q3 builder taking the game name and game type ("baseq3", "3") reads better than a prefix, because the gamename value sits in the middle of the variable list. I still need to confirm where Q2 and q3 are declared and that they produce byte-for-byte what the old methods sent.

Nothing being asserted should change. That covers the "6/16 30" player/time-limit line, the six-row scoreboard string, and the twenty-minute default both when the time limit is "0" and when it is absent. It also covers the clock visibility tuple: hidden before the match runs, then shown with followClockVisible and a non-wide timeLeft once matchState is Running. If any expectation moves, the new helpers are building a different reply, not the code under test.